When a search is stopped partway, the status line still says "Completed in S s, searching N files." That is misleading, because the lists hold only what was found before the stop. N is also taken from the file table's size, which may not be the number of files actually searched. The status should say the search was cancelled and report the true file count, so the user knows the results are partial.

Today `SearchRun::finish` joins the worker, resets progress and always sets the status from `completionText(seconds, model_.table.size())`. It then sorts the lists. It has no way to tell a finished search from a cancelled one. The table size is not a reliable file count either, since a cancel can hit before or during the walk. The model is gaining a `SearchOutcome` carrying `cancelled` and `files`, so finish should read that and not infer from the table. I'll add `cancelledText`, formatted like `completionText`: whole seconds rounded down, negatives clamped to zero, giving "Cancelled after S s, searching N files.". I'll pick between the two texts on `outcome.cancelled`. The worker's entry point is also being renamed from `ExecSrch` to `runSearch`, so the call in `start` follows.

The edge case is a cancel that arrives after the search has already finished. The outcome then says not cancelled, and "Completed in" is right. Tests should accept either prefix based on `outcome.cancelled`. They should also pin down that a cancel set before the search leaves every list empty with `cancelled` true. A cancel during the name comparison should list only the names so far and report the full count of files walked.